The editor's canvas has a fixed size and cannot be zoomed or scrolled, and the status bar never shows the current zoom. Users want to zoom in and out, fit the picture to the window and return to actual size. The onion-skin and visible-transparency choices should also persist between sessions, so the view opens the way it was last left.

Right now the constructor creates the canvas directly on MainPanel, hides it, and wires only PointerInfo. Nothing reports the zoom, and the View options start fresh every time. To make zooming useful the canvas has to sit on a panel inside a scroll area, so I parent it to a CanvasPanel that a scroll-area builder (CreateCanvasScrollArea) sets up instead of MainPanel. The canvas tests build it that way, on a panel in a QScrollArea, and check that a wheel zoom keeps the cell under the pointer and makes the area scroll. I connect TCanvasWidget::ZoomChanged to ShowZoom so the status bar follows every change, wheel or menu.

ZoomChanged may not fire for the starting value, so I call ShowZoom(Ui->Canvas->Zoom()) once myself to seed the label. Then ReadViewOptions loads the onion-skin items and the two transparency flags from RegCtrl and applies them to the canvas and frame list. This has to run after RegCtrl is usable, Canvas exists and the FrameList is built, because ApplyTransparencyView touches Ui->FrameList. I still need to confirm that FrameList is created by this point. Tests should pin that the wheel-zoom cell is kept, and that zoom limits and fit behave as expected.